The live MQTT bridge tests set up more than they need to and check less than they could. The broker-restart check starts its own broker and a bare bridge that has never done anything, so it does not show that a bridge which has already carried discovery, states and commands comes back and republishes after a restart. The test comparing MQTT 5 and MQTT 3.1.1 brokers loads a fresh plug-in for every broker, so it does not show that one plug-in copes with a bridge rebuilt for each broker. Both scenarios should run the way a real installation would.

Two tests need work. The restart test, a_broker_restart_is_survived_and_everything_is_published_again, builds its own test::TestBroker and test::LiveBridge, waits for the connection, stops and restarts the broker, and then checks with a new "ha" client that varnel/status is "online" and that at least 30 homeassistant/ messages arrive. The bridge it restarts has published nothing and handled no commands, so it only shows that an idle bridge reconnects. The first test, discovery_states_and_commands_go_through_a_real_broker, already holds a broker, a live bridge and an ha client that have done all of that work. I am moving the restart steps to the end of that test and renaming it to say it also survives the restart.

The merge is not a plain copy. The Live fixture already has a member named ha, bound as a structured binding, so the new subscriber after the restart needs a different variable name. I will call it again and give it the client id "ha-again" so it cannot clash with the first client on the broker. The checks stay the same: the bridge reports it has lost the connection, logs "lost the connection to", reconnects within 15 seconds, and then publishes varnel/status "online" and at least 30 homeassistant/ messages to the new client. The broker comes from the fixture, so broker.stop() and broker.start() act on the same broker the earlier steps used.

In the retained-command test the loop builds a new LiveBridge for each Case. A comment earlier in the file already says "one plug-in, a bridge made again for each broker", so I will create one LiveBridge before the loop and let each broker get its own connect(). This brings in a case I need to handle. The MQTT 5 case may leave controller variables changed, so the MQTT 3.1.1 case would start from a different state. At the top of each iteration I set variables 1, 2 and 3 back to 0, matching what a fresh plug-in would have. I should check that those are the only variables the retained commands touch, and that connect() cleanly replaces an earlier bridge.

After this, the restart coverage should show that a bridge with real traffic behind it republishes everything after the broker returns. The protocol test should show that one plug-in refuses the retained command under MQTT 5 and accepts it under 3.1.1, with a separate bridge for each broker.